The remote list grid only supports acting on one remote at a time. There is no way to delete several selected remotes at once, to copy rows out and paste them back in, or to set a button for a whole selection. When something goes wrong with a paste, the user is told nothing about it: serials already on the list, a full list, or a clipboard that holds no list rows. These bulk operations and their messages are wanted, with proper Polish plural forms, so that a bulk edit stays clear and can be undone.

The text table holds numbered entries. Each entry has a QT_TRANSLATE_NOOP3 or QT_TRANSLATE_N_NOOP3 source in the "Teksty" context, and plural entries also carry explicit singular and plural Polish forms. The existing remote-related entries run up to 65107, for example the CSV import and the field-change undo text. The new grid operations need their own strings: undo labels for deleting, pasting and setting a button across several remotes, a confirmation question and its dialog title, a title for the paste dialog, and three paste outcomes. Those outcomes are duplicates skipped, the list filling up before all rows fit, and a clipboard without list rows.

I am adding these as new numbers from 65121 to 65129, rather than rewording existing ones, so earlier numbers keep their meaning. Anything with a count goes through the N variant with both forms written out. The singular has to read naturally, as in "Pominięto 1 pilota o numerze seryjnym już obecnym na liście.", because the Keys test compares that exact message text after pasting the list's own row. Texts without a count, such as the dialog titles and the empty-clipboard message, use the plain NOOP3 variant.

Still to check: that no other entry in the table already uses 65121 through 65129, that Find locates the new entries, and that the page code picks the singular or plural form correctly. The test should pin down the duplicate-skip message exactly as it appears. It should also show that paste does nothing while MBB_add is disabled, and that a successful paste appends the new serial.